When the program is already running and a second start is given a relative file name, the running instance receives that name bare, as in "a.html". It then has no idea which folder the name was meant in, so it resolves it against its own folder or fails to find the file. The second start should hand over an absolute name, resolved against the folder that start was launched from. The second-start tests should check this by launching each start from a different folder.

The second-start tests launch every instance through `launch`, which gives each one its own home folder, yet they never set a working directory on the QProcess. Each start therefore inherits the test runner's current folder. The assertions expect the first instance to print "received: a.html", "received: b.html" or "received: c.html", the raw relative argument. That matches today's behaviour, where the name crosses over exactly as typed. But it hides the real bug: a relative name only has meaning in the folder of the start that received it.

I want the handover to carry the name resolved against the sender's working directory. To prove that, the test harness has to make that directory differ per start. The simplest way is to call `setWorkingDirectory(home)` in `launch` before `start`, so each process runs inside its own home. The first instance then sits in a different folder from the second. If the handover still sent bare names, the receiver could only resolve them against its own folder, which would be wrong. The expectations become the encoded sender home plus "/a.html", "/b.html" or "/c.html", using `QFile::encodeName` to match the byte output. In `startAfterCrashTakesOver` the sender is the "later" start, so its folder is what appears. In `secondStartNeedsNoDisplay` it is the "second" folder.

The resolving itself belongs in the application's argument handling, probably where the second start builds its message. That code still needs a look: it should make the name absolute against the current directory, with forward slashes, and leave names that are already absolute alone. The existing checks stay as they are: b.html must not leak into the first run, and the timing limit and exit codes still hold.